Importing a workbook still needs the whole app object and the raw document. That makes the step hard to test or reuse apart from them. The import, the commit of a staged result, and a menu job's result should each take only the state they really touch. Behaviour must stay the same.

Right now apply_imported_workbook, apply_at_once and commit_staged each take ZellixApp& plus automerge::Document&. Yet they only read app.view (for locale and doc_settings), use app.dispatch_state, write the status message, and change the document. Handing them the whole app hides what they depend on. It also couples the interchange code to everything else in ZellixApp. I'll narrow the signatures to WorkbookView&, DispatchState&, a status string where one is set, and a DocumentChanges object built from the app and the document. Callers such as poll_interchange build the DocumentChanges at the call site and pass the pieces through. The status text and failure messages stay as they are.

Every caller has to change with this, including the interchange test. The cell-limit test now builds DocumentChanges from app_ and doc_ itself. It should still pin down that an over-limit import is refused with "the workbook contains more than 65536 populated cells" and leaves the document's heads unchanged.